Printed pages do not match the layout. The layout measures each character in whole device units, while the drawing uses fractional advances, so rounding adds up along a line: lines wrap too early or run past the body, and tab runs land in the wrong place. Layout widths should match the drawing exactly. A page should also not scan further into a long source line than it prints.

Today `FontMetrics::CharWidth` and `AverageCharWidth` return `int`, and `TextRun::x` is an `int`. On the Qt side the widths come from integer `QFontMetrics`, so every character is rounded. Summed over a line, those rounded widths can differ from what the painter actually advances. The fix is to carry `double` through the interface and store a `double` x in each run, with the Qt side measuring through `QFontMetricsF`. Rounding only at the end would not help, because the wrap decision in `FitEnd` compares the running sum against the width. `Height` and `ExternalLeading` can stay `int` because they do not accumulate along a line. With fractional widths, the tab stop needs `std::floor(x / tab)` rather than integer division, and `TabWidth` still needs a floor of 1 so a tab always moves on.

The layout currently works on each source line as a whole. I want it to find the line end (a CR or the end of the text) as it goes, so a page reads only as far as it prints, and I will document that on `LayoutPage`. Callers and the fixed-width test metrics have to move to `double`. A test should check wrapping, tab stops and run offsets with exact widths.